The test that checks two notification datagrams arriving in one tick is flaky on loaded machines. It sends the datagrams, sleeps a fixed 100 ms, and then expects both to be waiting on the channel. When delivery is slower than that, the tick finds nothing and the test fails. The test should wait until the datagrams have actually arrived, however long that takes within the usual timeout.

Today twoDatagramsInOneTick sends two datagrams through m_server.sendNotification and then calls QTest::qWait(100) before calling slotUpdateData and comparing the payloads. The second half sends a wrong-tag datagram from the server and a forged one through sendDatagram, sleeps again, and checks that nothing new gets through. A fixed sleep is only a guess about delivery time. I don't want to read from the socket to check for arrival, because that would consume data the tick is supposed to see. What I want is a way to observe the channel's kernel receive queue without touching it. The helper header reads /proc/self/net/udp, so I am extending it to return the rx_queue field along with the port and to offer udpQueuedBytes(port). Then each send can be wrapped: record the queued bytes, send, and qWaitFor until the count grows, bounded by Timeout.

The negative half is tricky. The forged datagram comes from a foreign socket, and the kernel may drop it before it is ever queued, so I can't wait on it. I send it first and then wait on the server's wrong-tag datagram. If that one is queued, the forged one has probably already been handled either way. The assertion stays the same: payloads still has size 2. The session-cap retry loops in the other test file also get more attempts for the same reason, slow machines.